The four text windows (console, monitoring, all channels, one channel) cannot be logged to files, so anything scrolled away or lost on exit is gone. Users want each window optionally written to a log file, set up in Preferences, with nothing lost when the program closes.

Today the control panel builds the four text windows in CreateTextWindows, loads settings in Initialise, and tears down the session and dispatcher in the destructor. Nothing records window text anywhere. I am adding a WindowLogs object owned by the panel, created from m_config next to the sinks and bound to each window's text view. A Logging page in Preferences uses it, and a failed write reports through the status bar. In this file, the object has to read its stored settings in Initialise, right after m_settings.Load(), so the logs that were enabled start on launch.

Shutdown matters most. A window may hold a line that is not finished yet. So in the destructor I call m_logs->Shutdown() after the session and dispatcher are reset, which stops any more traffic from arriving. That writes out the partial lines and closes the files. Since m_logs is made in CreateTextWindows, I should check that this always runs before Initialise's Load and before any destruction, or the calls dereference null. A test should confirm that an unterminated last line reaches the file on exit.